When a message box opens, it briefly appears at the corner of the screen, still empty, before its text and caption are filled in and it is centred over its owner. The box should first appear already filled in and centred, with no visible jump.

ShowMessageBox creates the box with WS_VISIBLE alongside WS_OVERLAPPEDWINDOW. That makes the window visible at whatever position Create gives it, before the text and caption labels are set and before CenterWindow runs. The user sees a flash of an empty box in the wrong place. The fix is to drop WS_VISIBLE from the create style so the window starts hidden. ShowModal then does the showing, which probably happens after the texts are set and the box is centred. I prefer this to moving or hiding the window after the fact, because any show-then-move sequence can still flicker. I should check that ShowModal really does show the window; otherwise the box would never appear.

A test should pin down where the box stands the first time it is shown. I plan for the headless host to record the rect at the first show as firstShownAt, exposed through RectWhenFirstShown. The test then expects that rect to equal the box's final NativeRect when the invalid-path box is answered.